The Spin stack machine works out what each bytecode does from raw opcode numbers. It checks 0x87 for a string push and 0x32 for RETURN, and it keeps a frame anchor as a byte from 0 to 3. It also hands access codes around as bare ints. This is hard to read and breaks easily. The recovery code should use the decoded instruction meaning, so each check says what it means.

At the moment an Item of kind Anchor keeps `int anchor` as the frame byte 0..3. Access takes a separate `int access` along with the Variable. In the machine's source, Scan and ScanStrings test `in.opcode == 0x87` to find a string's address push, and `0x32` for RETURN. Structural compares opcode ranges. The instruction now carries a decoded `op`, which is a SpinOp, and a `variable` holding base, size, access and indexed. So I want to check against those. I'll store the anchor as a SpinOp that defaults to FrameResult. I'll drop the int parameter from Access, because the access is already in the decoded variable. I'll add a StringPush predicate that means an unindexed byte address of an Object-based variable.

StringPush is a const member, and Scan and ScanStrings both call it. The math file changes with this: BinaryLevel and IsUnary switch to SpinMath, and SizeBits reads the variable's size. Every caller of Access needs updating. Tests should pin down the decoded family, operator and variable for each opcode. They should also check that the code limit still stops at the first string and that the method must still end on Return.